After a reset of the current conditions, the barometer face shows "0.0" as though the station had read zero pressure, and its tool tip reads the same way. A reset, or the time before the first reading, should look like no reading at all. The read-out should show a dash, the tool tip should say "No reading", and the needle should sit at home. The temperature and wind faces should show the same thing, so that an empty face is never taken for a real value.

The reset listener in AbstractBarometerViewModel stores 0.0f as the value and "0.0" as the read-out. It clears the trend and calls resetNeedle, so the needle does go home. Still, getValue reports zero and getToolTip builds "Barometric pressure\n0.0" followed by the unit. Zero pressure is a real number, and the face cannot tell it apart from having nothing. The cause is that "none" is written as 0.0f here and in the base class's starting atomic value. It should be NaN, which the temperature path already treats as no reading. I'll use quiet_NaN as the reset value. The read-out becomes a shared "--" constant on IGaugeViewModel, which the header's initial digitalValue also uses. When the read-out equals that constant, getToolTip returns the "No reading" words and leaves out the unit and the trend.

Temperature, wind and the base default need the same change so all the faces agree. In the barometer test, a reset should give "--", the "No reading" tip and a NaN getValue. The needle should still be at home and not at the "30" point. A fresh reading after the reset should show no trend.